The saturator graph repaints itself completely about 30 times a second, all the time. It does this when nothing has changed, when its window is hidden, when it is disabled and when it has no saturator. That wastes CPU and GPU in every plugin window that shows it.

The graph should redraw only when something visible changes. A change to the curve should redraw the whole graph. A move of the level marker should redraw only the strip of columns the marker gained or lost. The marker must never tear or show a mix of two levels. Switching to a different saturator must still redraw the graph.

Today the constructor calls startTimer (33), and timerCallback just calls repaint(), so the whole component is redrawn on every tick. paintOverChildren then checks needsRedraw() to rebuild the curve when the change counter has moved. It reads the envelope directly from the saturator, turning a non-finite value into zero. From that envelope it builds the marker rectangle: a band mirrored about the centre in amplitude view, or everything left of the level in decibel view. Nearly all of this work repeats an identical picture.

I want the tick itself to decide what changed. The ticking moves to the per-window display timer through a DisplayTimerLink member, which replaces startTimer. The tick returns early when there is no saturator, when the graph is disabled, or when DisplayTimer::isInVisibleWindow says the window is hidden. In each of those cases no curve is drawn, and showing or enabling the graph repaints it whole anyway. If needsRedraw() is true, a full repaint is correct. Otherwise I compare the marker columns for the envelope last shown with those for the envelope now. If they are equal, nothing happens. If they differ, I repaint only the columns covered by one marker and not the other. When both ranges are non-empty, those columns are the strip between the two starts and the strip between the two ends. When either range is empty, I repaint both ranges whole, and the empty one simply does nothing.

To make that comparison I pull the column arithmetic out of paintOverChildren into getMarkerColumns, which returns a juce::Range<int>. The decibel case clamps its end to at least gx. It returns the empty range {gx, gx} when the level is at or below decibelRange.start, so an empty range means no marker in both views. A small readEnvelope keeps the non-finite guard in one place.

The subtle part is consistency between partial paints. If a partial paint read a fresh envelope, the repainted strip could show a different level from the rest of the picture, and the marker would tear. So I keep shownEnvelope, which the tick updates and partial paints use. A paint whose clip contains the whole component may take a fresh reading, but only when no partial repaint is pending. If one is pending, the paint keeps the envelope the tick just recorded, so the strip it asked for matches the rest. A paint also clears markerRepaintPending. There is one more hazard: a partial paint may see needsRedraw() and rebuild the curve while the rest of the graph still shows the old one. In that case I call a full repaint(). setSaturator with a different pointer clears the pending flag and repaints, because the old picture belongs to another saturator.

I considered keeping a private timer and only skipping unchanged frames. That would still tick while the window is hidden and would not share ticks with the other displays. The spectrum analyser, level meter and realtime label are moving to the same scheme, so the header comment and the setSaturator doc should describe the new behaviour. The graph's enablementChanged should probably be checked to make sure it still repaints.

Tests should pin down getMarkerColumns in both views, including a zero envelope, a non-finite envelope and a level below the decibel range. They should check that a tick with an unchanged envelope repaints nothing and that a hidden or disabled graph never repaints. They should check that getShownEnvelope stays fixed across a partial paint but is refreshed by a whole paint. Finally, they should check that swapping saturators repaints the graph.